The command-line sources and their host tests have drifted apart in layout. Some lines run far past the width the rest of the code keeps to. The gmock include sits in the middle of the Qt includes in some files. The using-declarations at the top of the tests are in no particular order. As a result, unrelated edits pick up formatting noise and reviews get harder to read. Every one of these files should follow one consistent style, and no behaviour or test expectation should change.

Today the item-editing test file puts the gmock include after QSet, inside the block of Qt headers. Its using-declarations run HostRun, entryNamed, names, then the two ::testing ones, which matches no ordering I can name. Several members run well past the line width the rest of the project uses: idOf and renameOf are one-line bodies, the imports entry in kinds() is long, the loop in previews() is long, and so is the replace call in the naming test. The data-folder test and the CLI listing and intro sources have the same kind of problems. They have long lambda sorts, long option descriptions, and the Services headers mixed into the Qt group. I take the cause to be that none of these files has been run through the shared formatter lately, so each one keeps whatever layout its author typed.

I want to run the formatter over the affected files rather than fix them by hand. Hand edits would fix the lines I happen to notice and would likely leave the next file inconsistent again. The formatter gives a result that anyone can reproduce. It moves the project and library headers up next to the file's own header, leaves the Qt headers in their own block, reorders the using-declarations, and wraps bodies and argument lists at the column limit. I will accept its output as it is, including how it orders the using-declarations, and not adjust it by hand.

The only place where this could touch meaning is include order. HostProcess.h stays first, and gmock, CollectionBrowser.h and PersistenceService.h now come before the Qt headers. That is fine as long as each header includes what it needs, which these probably do. I should confirm that by building. The order of using-declarations makes no difference to the compiler. Wrapping a statement such as the previews() loop or the QJsonObject in listIntros changes only whitespace, so the strings, options and expected values all stay the same. I need to check that no string literal was split in a way that changes its text. The numberOption description moves to its own line as a single literal, so its text stays the same.

No new test is needed, because nothing observable changes. The existing suites, including ItemEditing and DataFolderContract, should build and pass exactly as before. That is the check that matters: if any expectation or exit status changes, the formatting has touched something it should not have.